The test-pattern source spends more time than it should packing each video frame into RGB24, AYUV and I420. Rows that repeat the previous row are already copied. But every row that differs from the one before is still converted across the full picture width, even though the bars pattern's rows differ only in the small frame-counter box at the left. At large resolutions this wastes time on every frame. I want packing to convert only the part of a row that can actually differ, and otherwise reuse work already done. The output must stay byte-for-byte identical in every format, including when the counter gains digits.

PackPatternFrame turns the top-down BGRA canvas into the output layout. Picture rows below the canvas repeat the canvas's last row. Its packRows helper walks the output rows. If a row's key (the canvas row, or for I420 chroma the pair of canvas rows) equals the previous row's key, it memcpys that row. Otherwise it converts the whole row. RGB32 and ARGB32 are plain memcpys of canvas rows and need nothing. For bars, though, the canvas rows that differ from one another do so only inside the counter's box, from column s up to (4·digits + 2)·s, where s is the counter scale. Everything to the right of that matches the last canvas row. So each distinct row does full-width colour conversion for a difference that is a few dozen pixels wide.

I'll let the caller say how many leading columns can differ. A new PatternVaryingColumns(cfg, n) returns 0 for a solid colour and the full width for noise. For bars it returns (4 · digit count of n + 2) · CounterScale(height), capped at the width. It has to be per frame because the box widens as n gains digits. This formula must match how RenderPatternFrame actually draws the counter, and I still need to check that it does. PackPatternFrame takes this as a new `columns` argument, clamped to 0..w. FillBuffer passes it, and the header comment describes the contract.

Inside packRows, I first find the first output row whose key is the last canvas row's key and pack it fully as a model. Every other row that isn't a repeat of its predecessor starts as a copy of the model, and then only units 0..varying−1 are converted. The pack callbacks therefore take a first..end range and write straight into `out`, and a separate copy callback handles the layout. If no row reaches the last canvas row, or varying covers every unit (noise), rows are packed fully as before. I considered keeping the previously packed frame and patching only the box. But each sample is a fresh buffer from the allocator, so that would need extra cached state per format. Copying from a row in the same frame keeps the work inside one buffer.

Some details need care. For RGB24, the row padding must still be zeroed. I only do it when a pack reaches the end of the row; a partial pack inherits the padding from the model copy. For I420 the chroma planes are half width, so the varying count becomes (columns + 1)/2, which rounds up so a 2×2 block straddling the last varying column is redone. The chroma key used to be a std::pair. packRows now compares it with a single integer, so I key it by canvasOf(2y) + canvasOf(2y+1). A pair is either one row twice (even sum) or two neighbours (odd sum), so the sum identifies it. The last key is 2·(rows − 1). The U and V writes share one offset so a single copy lambda moves both rows.

The model row is handled before the main loop and skipped inside it. A later row copying from r−1 therefore always reads a row that is already complete. Rows keyed to the last canvas row are contiguous at the bottom of the picture, so a row can't copy a predecessor with a different key.

The test should compare every format against RGB32 and check the counter box's extent. It must include a frame whose counter has more digits, such as frame 10. A stale or too-narrow column count would then leave old bar pixels in the wider box. It should also keep the existing sizes: box inside the picture, box spanning the whole height, and scale above 1.